When a check worker in a parallel batch sends an answer that cannot be read, the batch gives up on that worker's current file but then waits for the worker process to exit on its own. If the worker is still busy or stuck, the whole batch stalls behind it and the remaining files are never reported. A damaged worker should be stopped straight away, its file should fail with the usual "检测进程意外结束：" message, and the batch should carry on.

`runBatch` has also grown into one long function full of lambdas that capture everything, which makes this kind of fix hard to get right. Its output, ordering and exit status must stay exactly as they are today.

`runBatch` currently does everything in one body. It loads the templates once so their warnings print before the first file, then sets up the results vector, the workers, the shared `RunningWorkers`, the interruption hook, the ignored SIGPIPE and the progress line. After that it loops: hand out files, poll every worker's stdout and stderr, pull complete results, and print them in file order. The pieces are the lambdas `finish`, `retire` and `give`, which all capture by reference. They and the loop share `next`, `printed`, `worst`, `all` and `results`, so it is hard to see who changes what.

The real defect is in the handling of a damaged answer stream. When `takeResult` reports `damaged`, the loop calls `retire`. That closes the worker's stdin and stdout and then blocks in `waitpid`. A worker that has lost framing is probably still alive and may be in the middle of a file. Nothing tells it to stop, so `waitpid` can block for a long time and the entire batch waits with it. When the worker reaches end of file on its own (`outFd < 0`), it has already exited, so that path is fine. Only the damaged case needs more. I will send SIGTERM to the worker first and only then retire it. The worker probably handles SIGTERM and cleans up after itself, but I need to confirm that in its signal setup. The order matters: the kill must come before `waitpid`, and only while `pid > 0`.

I could just add the `kill` inside the existing lambda loop. But I want the batch's state in one place, so I am turning it into a class in the anonymous namespace. The loop counters, results, workers, arguments, progress line and JSON accumulator become members. `give`, `readWorkers`, `takeAnswers`, `retire` and `print` become methods, and `run` is the loop. The template warnings, the interruption hook and the SIGPIPE save and restore stay in `runBatch` around the object's lifetime, since they are process-wide. The hook captures the shared `RunningWorkers` obtained through an accessor, not the object itself. I keep `running_` as a `shared_ptr` because the hook can outlive the loop. The final JSON dump moves into `run` after the last retire. It still comes after every per-file stderr line and after the progress line is cleared, as before.

A few details need care. In `give`, the file index is now taken with `next_++` up front. If `writeAll` fails, `retire` sees `w.file` set and records the failure against the right file, which is the same outcome as the old increment-then-retire order. The explicit `w.pid = -1` in `retire` is redundant because the worker is reset to `Worker{}` right after. The template loading no longer needs its own block scope. The member order matters for the initializer list: `results_`, `workers_`, `arguments_` and `progress_` must be declared in the order they are initialized. `progress_` depends only on `err` and the file count.

Nothing outside this file should need to change. `runBatch` keeps its signature and its return value. I should still check that `Worker`, `RunningWorkers`, `takeResult` and `drain` do not assume they are called from one function's locals.

A test should make a fake worker write a malformed answer and then keep running, for example by sleeping. The batch must finish promptly. That file must report the "检测进程意外结束：" error, and the later files must still be checked and printed in order with the right exit status. A regression test should also confirm that ordinary batches produce byte-identical stdout and JSON, and that the template warnings appear exactly once.